Outgoing mail that is converted to ISO-2022-JP should respect the configured line-break column even when a Japanese line is long. A long run of kanji, a line cut only at ideographic spaces, or one made of half-width katakana should be split into flowed lines that each fit within the column. Every cut should close two-byte mode before the line ends. A format=flowed reader that deletes the soft-break space must be able to rejoin the lines into exactly the encoded original. Without this, recipients get overlong lines, or lines whose two-byte mode is left open.

I need to make a long Shift_JIS line, which the host passes through body.Add, come out of the ISO-2022-JP path (CharConvType returning 2) as flowed lines. Each line must stay within intLineBreak. The width that counts is the width of the encoded bytes. A kanji takes two bytes after conversion, and entering and leaving two-byte mode takes three more each. Half-width katakana become full-width, so they also grow. So I can't measure the column on the Shift_JIS source. I probably have to wrap while converting, or on the converted text, keeping track of whether I'm inside ESC $ B. The wrapping code still needs a look to see where it measures today.

At a cut between two characters, the line must end with ESC ( B followed by the soft-break blank. The next line then reopens with ESC $ B. When a real blank is available, I would rather cut there, keep that blank, and add the soft-break blank after it, which leaves two blanks at the end. A cut right after an ideographic space is still a cut between two-byte characters, so it gets the escape form too. Trailing blanks of the source must not survive on the final line, and that line must not end in a blank, or a flowed reader would join it to whatever follows.

The cases I want to pin down are these: a plain kanji run at column 80 and at column 81, where two-byte characters can't fill the width evenly; the widest column of 256; cuts at ideographic spaces; half-width katakana; ASCII blanks between words; and a line that starts with "Re: " before the kanji. That last one checks the switch from ASCII into two-byte mode at the start of a line.

For each case the test should check several things. Every output line fits within the column. Any last escape on a line is ESC ( B. Lines other than the last end in the soft-break form, which must be the escape form when every cut falls between characters. Then I join all lines except the last with their final blank dropped, as DelSp does, and remove each ESC ( B ESC $ B pair left at the joins. The result must equal SMTPLineClass().SJIStoJIS of the source with its trailing blanks trimmed. That ties the wrapping back to the converter itself, not to a second copy of the encoding rules. I'll also assert that there are more than two lines, so that a case which never wraps can't pass without testing anything.